When I write the atomizer setting, only the named types (NI200 through TFR-M5) are accepted. The device can hold atomizer types beyond the named ones, and the tool shows those by their number. Such a value cannot be written back, so reading a device and writing its settings back fails. Writing atomizer by a bare number should work for the unnamed types, up to the highest value the byte allows without reaching the bit that holds the unit. Any refusal should say which numbers are allowed.

At present, `Assignments::take` checks a Name-kind value by comparing it case-insensitively against `namesOf(key)`. It stores the canonical spelling, or it refuses with "is not one of" and the list joined by commas. For the atomizer, a numeric index is always refused. Since a type with no name is shown by its index, the value the tool prints cannot be taken back. The limit comes from the byte layout: bit 7 of the atomizer byte carries the unit, so the highest index that can be written is 0x7F. I give that a name in the file so the limit and its reason stay next to each other.

I move the match into a small helper that returns the canonical value, or empty when there is no match. It tries the names first. After that, for "atomizer" only, it accepts a base-10 integer from `names.size()` up to 127 and stores it as a plain number. An index below the named count is refused, so a named type keeps one spelling: "3" is not an alias for SS316. The "unit" and "mode" keys get no numeric form. The error text also has to list the new choice. For atomizer it adds "or an index 15..127", where the lower bound is taken from the name count rather than written in by hand.

Whatever later turns a stored atomizer value into the device byte has to accept a numeric string as well as a name. That code still needs a look. Tests should cover atomizer=20 and atomizer=127 producing the expected bytes, a refusal of 128 that names the index range, and a refusal of 3.